The code for the text of "Uninstall.ulog" is meant to be plain functions that can be checked and fuzzed on their own, but it cannot be built alone today. It reaches into the product's identity only to form the Uninstall key's log path. The log text should move into a standalone library with no product dependency, so a test or fuzzer can link just the format. The product-specific path should stay where it is, and existing code that includes this header must keep compiling unchanged. The reader should also stop at entries whose paths fall outside the expected places.

Right now this header declares the whole log format: the line buffer size, the file-types path constant, LogHeader, the header and entry formatters, IsWritablePath, MergeEntries, the trim helpers, ParseEntryLine and the LogReader class. It also declares UninstallKeyLogPath. Its definition in the matching source file builds "HKEY_LOCAL_MACHINE\" plus lang::ProductUninstallKey(). That one function is the only reason the format's implementation includes lang/product_identity.h. Because of it, anything that wants to exercise the parser or formatter has to link the product's identity as well, even though the header comment says the format is meant to be checked on its own.

So I am moving the format into its own library. The source becomes formats/log_text, with its header formats/log_text.h. UninstallKeyLogPath is the only piece I leave behind in records. This header shrinks to that one declaration plus an include of the new header. Every current includer still sees all the old names without edits. The moved source drops the UninstallKeyLogPath definition and its lang include. That definition needs a new home in a records source file; I still have to check where it best fits.

I could have made the Uninstall key a parameter and deleted the function entirely. That would push the same string-building out to each caller, and the function has a stable, product-bound meaning. Keeping it as a one-liner beside the product code is the smaller step. The LogEntry type the format works on gets its own header, still in namespace records, so the format does not have to pull in anything else from records. I still need to confirm that the moved declarations stay in namespace records too. Otherwise callers that write records::LogReader, records::MergeEntries and so on will stop compiling through this shim. The same goes for kFileTypesLogPath and kLineBufferBytes, which have to come along with everything else.

While the format is standalone, I also want the reader to be stricter. LogReader::HandleLine now also stops when an entry's path is not acceptable. UninstallKey and FileTypes entries pass, because their paths are not kept. A shortcut with an empty path passes, because it is a shortcut that was never made. Other shortcuts, folders and files must be local drive paths. This check lives in the format library and relies on formats/product_places.h, which replaces the lang include. A function that keeps only the earlier entries lying in the product's places goes there too, along with an encoder that writes the BOM, the header lines and every writable entry as UTF-16LE, and reports whether any entry was skipped.

The build files probably need a new library target for formats. The records target then has to depend on it, and the fuzz or test targets should link formats alone. I still need to check that nothing in formats includes lang.

For tests, I want to pin down a few things. The format library must link without the product identity. This header must still expose every old name. UninstallKeyLogPath must return the machine-root prefix followed by the product key. The reader must stop at a file or folder entry whose path is not a local drive path, and keep everything read before it. A shortcut entry with an empty path must still be accepted. Encoding a log with a path containing CR, LF or NUL must drop that entry, report the log as incomplete, and number the following entries without a gap.